Focus events are unreliable for native controls. Tabbing into a combo box, list view or table often gives the component no focus-gained event, or gives it lost-then-gained pairs as the focus moves between the control and its inner parts, such as a combo box's edit field or a list view's header. Keys typed into those inner parts do not reach the component's key handling. Focus should be reported once per component change, and never for moves inside one control. Separately, a table should draw once after a batch of row insertions rather than redrawing as each row goes in.

Today focus reporting lives in the window procedure: `onFocus` calls `peer.handleFocus` with `WM_SETFOCUS` meaning gained and `WM_KILLFOCUS` meaning lost, for whichever library window got the message. Native controls never run that procedure, so they report nothing. Their child windows, like a combo box's edit, take the real focus and have no peer. `getFocusOwner` walks `GetParent` up from `GetFocus`. For a top-level window, though, `GetParent` returns the owner, so the walk can jump into a different window. `translateKey` looks up `message.hwnd` directly, so a key aimed at an inner edit finds no peer and goes untranslated.

My plan is to add one walk that finds the owning peer. It climbs parents and stops at the first window without `WS_CHILD`. Both `getFocusOwner` and `translateKey` will use it. Focus then becomes toolkit state: I remember the window of the component last told it has focus, and every focus message reports only where the focus went. For `WM_SETFOCUS` that is the receiving window. For `WM_KILLFOCUS` it is the window named in `wParam`, which can be null or belong to another program, and in that case the owner resolves to null. Because set and kill arrive in pairs, the second of the pair finds nothing changed and stays silent. The same check suppresses moves between a control and its own inner parts. Simply calling `handleFocus` from each control's messages would not do this, and it would keep producing spurious pairs. To hear native controls at all, I subclass them with `SetWindowSubclass` when they are created, but only for classes that are not the library's own, and I remove the subclass at `WM_NCDESTROY`.

Listeners are the awkward part. A focus-lost listener may move the focus again or remove components. So I update the stored window before calling anyone, and I look each peer up again from its window rather than holding pointers. The gainer is told only if the stored window is still the one I set, which means no re-entrant move has superseded it.

The table needs a way to run work after the current message has finished. It will stop redrawing while rows are inserted and resume once the batch ends. I post a message to the toolkit window that carries the peer's window handle, not a pointer. When the message arrives, the handle is resolved again, so a peer destroyed in the meantime is skipped. The peer is also held by `addRef` around the work, because that work may remove its own component. The table changes live in their own peer, and peers gain a default deferred-work hook that does nothing.

Tests should cover several cases. Tabbing into a combo box gives exactly one gained event, and moving between its edit and the box gives none. Moving between two controls gives lost then gained, and switching to another program gives only lost. A key typed in a combo's edit reaches the component. A lost listener that moves the focus elsewhere produces no stale gained event. Deferred work posted for a peer that is destroyed before the message arrives does not run.